The settings carry no per-cell grain size or vegetation stem density, so these inputs on the transport and vegetation cards cannot reach the grid reader. Users need a D50 dataset, a constant grain size in mm, and a stem-density file with a dataset path.

Settings currently stops at the grid geometry (angle and origin) and moves straight on to hydrodynamics with drying_depth. Nothing holds where a per-cell D50 lives or where vegetation stem density comes from. The grid reader needs that information to load these arrays alongside the grid. I am putting the fields in Settings next to the grid geometry, not inside separate transport or vegetation structs, because they describe per-cell data read with the grid. d50_dataset is a path in the grid file, and an empty string means a constant grain size. sediment_grain_size stays as a scalar fallback, entered in mm and held in m, with a default of 0.0002.

The card parser probably needs to map SEDIMENT_GRAIN_SIZE and its synonyms, convert mm to m once at parse time, and split VEGETATION_STEM_DENSITY into a file and a dataset path. The grid reader then has to honor these fields. Tests should pin down three things: the mm-to-m conversion, the fallback to a constant value when d50_dataset is empty, and the file/path pair of the stem-density input.